On the headless host, worker steps that only hand work to the owner still make the owner thread really sleep when they pause. An idle console therefore wakes and blocks more often than it needs to. The idle owner should wake only for its timers and its disk requests. Nothing should ever observe time that has not yet passed.

The headless host keeps a platform::SystemClock. Workers whose steps only hand work to the owner run on the owner thread, so any SleepMs they call blocks the owner right away. That costs wakeups and real blocking on an idle console, even though the owner's wait loop already paces them. I am replacing the member with an OwnerPacedClock. On the owner thread it adds sleeps up instead of taking them. The owed time is then taken before the clock is read (NowMs) or before a disk is touched, and any thread other than the owner sleeps immediately. I could instead drop the sleeps in those workers, but then the callers would see time that never passed.

Run() has to set the clock's owner when it starts. Before each posted call, each tick and each owner-worker step it calls CatchUp(), so nothing runs before the last sleep has ended. On exit it clears the owner, unlocking around that, so any remaining debt is taken and later sleeps happen at once. The test should pin down only lower bounds, so load cannot break it. Deferred sleeps must add up in NowMs, CatchUp must advance real time, and another thread's sleep must take place at once.